The main table can only be used with the mouse. A player who knows the tile notation cannot type a hand, such as suits written m, p, s, z with + for the winning tile, ( ) for calls, [ ] for closed kans and d for dora. Enter does not calculate, Tab moves through the controls in no useful order, and the menus have no access keys and no F1 or quit key. The window also offers a maximise button although the table has one fixed size. On top of that, the light captions meant for the felt do not reliably appear. Make the table fully usable from the keyboard, with a clear message when a typed hand is wrong.

Today the hand frame holds only the row of tile pictures, so every tile has to be dragged in. The window has no key handling of its own, and tab order follows however the widgets were created. The menus are plain captions with no mnemonics or shortcuts. The table style sheet is a string local to this file, set on the felt. The left column tries to make its captions cream by putting a palette on the column widget. That palette does not survive: a palette inherited from the column gives way to the style sheet on the felt. So each radio button and check box must get the caption palette directly. I'll build that palette once and apply it per button.

I'll move the style sheet and the caption palette into a shared table-look unit. A test can then reach the felt's colours and check legibility, comparing the brightest felt pixel against caption inks by relative luminance.

For typing, I'll place a line field under the tile row inside the same frame, at the row's width, with a note label beneath it. The note shows a short legend of the notation when the line is fine, and the reason when it is not. The parsing belongs to the core, which reads a UTF-8 string into drops or returns an error position and length. Those are byte offsets, while the field counts characters, and the typed line can hold Japanese, so I convert the offsets by decoding the prefix and the span before marking the malformed stretch. On success I clear the field and the note, then run the entering through act so the usual redraw follows. The note carries an "error" property that the style sheet can colour. I have to unpolish and repolish it after changing that property, or the look won't update. When the field reports that its mark was cleared, the legend comes back. Focus starts in the field so a typist can begin at once.

Enter should press 計算 from anywhere. A QShortcut or a default button would be the obvious tools, but both would take Enter away from controls that use it, including the line field itself. So I'll override keyPressEvent on the window, which only sees keys the focused control left unused. I'll accept Return and keypad Enter with no modifier other than the keypad flag. I'll ignore auto-repeat so a held key does not recalculate over and over. The note's legend says that Enter on an empty line calculates; the field probably passes an empty Enter upward, and I need to check that it does. The tooltip on 計算 will mention the key.

Tab order should run through the hand line, ツモ and ロン, the two lists, the six option boxes row by row, then 計算 and リセット. The boxes are stored column-major, so row r of column c is index c*3+r. That needs member pointers for the two buttons, the field and the note in the header. The menus get mnemonics in parentheses. Help gets the platform's HelpContents key, and a separator then 終了 closes the window with an explicit Ctrl+Q, since some desktops name no quit key. The window flags keep minimise and close but drop maximise.

Tests should pin down the menu texts with their mnemonics and shortcut strings, skipping separators, so that HELP shows F1 and QUIT shows Ctrl+Q. They should also check caption contrast against the brightest felt, and that a malformed line is marked and leaves the model untouched.